Long operations such as Auto Link, which walks every QuickBooks employee, give no sign of progress. The status bar has a progress bar, but it stays hidden, and the window looks frozen until the run ends. While a run is going, the status bar should show which row it is on out of how many, for example "row 3 of 10". When the run ends the bar should be hidden again, and the operation panel should still read "Complete". Users then know the program is working and roughly how long is left.

The status bar is a TStatusPanels with three labels, 200, 100 and 500 wide, plus a widget named ProgressBar1 that the startup test already checks is hidden. Nothing ever makes that bar visible. Auto Link on the Employees tab, triggered from ToolButton2, loops over every QuickBooks employee without updating the bar, and the user sees nothing until the panel changes to "Complete". I want a form-level entry point, ShowRowProgress(row, total), that shows the bar with the text "row N of M" and hides it when given 0 of 0. The long loops can then call it once per row and clear it at the end.

While wiring this up I also want to rename the status labels from "Panel%1" to "StatusPanel%1". Names as generic as Panel0 to Panel2 could easily collide with other widgets in the form, and lookups by object name would then silently find the wrong widget. Every existing test that looks up Panel0, Panel1 or Panel2 has to move to the new names, including the width checks at startup and the cancelled-dialog check that Panel0 keeps "Operation:Load Employee File" and Panel1 stays empty. I still need to search the project for any other lookups of the old names.

The bar has to be visible while the run is in progress, not just set and reset within one uninterrupted stretch of code. Setting the value and text alone is not enough, because the event loop never gets a chance to repaint. The per-row update probably has to let pending events run, which also means the loop should not be re-entered while it yields. The edge cases are a total of zero, which must hide the bar rather than show "row 0 of 0", and making sure the bar is cleared on every way out of the run. Otherwise a leftover bar stays on screen after "Complete".

The test pins down three things. First, the direct call shows the bar with "row 3 of 10" and hides it on 0, 0. Second, during a real Auto Link run the bar is seen visible at least once. A zero-interval QTimer that counts visible ticks can detect this, and it only fires if the run actually yields to the event loop, which is exactly the behaviour I want to guarantee. Third, after the run the bar is hidden and PanelText(1) is "Complete".